Moving data blocks between a drive image and a regular file uses the kernel's plain copy wherever it can. That copy never looks for zeros, so a sparse source comes out fully allocated and takes longer. The kernel should be used only where it can share data without copying. In every other case, blocks should go through the buffer, where zeros become holes.

Today `volume::copy_out` and `copy_in` call `handle_copy`, which loops over `copy_file_range`. They return a `sectors_done` with a `refused` flag when the kernel cannot copy between the two files. A partial copy comes back as a shortfall with a cause, and `copy_in` also calls `handle_write_behind`. The engine's `move_block` tries this first and drops to the buffer only on refusal. The plain copy costs about as much as read and write through the buffer, but it cannot see zeros. So a mostly empty, fully allocated image gets written out whole. Only a true clone (FICLONERANGE) is worth going around the buffer for: it shares extents and stays as sparse as its source.

A clone is all or nothing. So I am replacing the copy pair with `clone_out` and `clone_in`, which return bool and do nothing on failure. They refuse when `reach` comes up short, when the count is zero, or when the range would touch an injected fault. In those cases the buffer path meets the bad byte itself. `refused` goes away from `sectors_done`, and `copies_` becomes `clones_`. Tests should pin down three things: a refused clone must leave nothing written, falling back to the buffer must still turn zero blocks into holes, and a fault inside the range must fail through the buffer path.